The test plugin source no longer matches the project's formatter output. The `kFunctions` and `kCommands` tables have a stray double space after `"tp_vars"`. The wrapped parameter list and the column-aligned `Host{...}` initializer in `_export_common_routines` are not laid out the way the formatter would lay them out. I want the file to pass a formatting check cleanly, without changing what the plugin exports, which routines it records, or how it behaves under any of its build variants.

Nothing in this file behaves wrongly. The two name tables carry an extra space, and the last parameters of `_export_common_routines` are wrapped differently from how the formatter would pack them. The brace initializer for `host` is aligned into columns that have drifted, so the formatter would rewrite all three spots. I could fence the block with formatter-off markers to keep a hand-made layout, but nothing about this code needs special alignment. Letting the tool own the layout keeps later edits from producing the same noise again. I will simply reflow the code to what the formatter emits.

The one real hazard is the `Host` aggregate initializer. It is positional, so while I realign the columns I have to keep all seventeen entries in the same order, from `get_var` through `access_var`, matching the parameter order. The table contents must also stay identical, because the `TP_GOOD` lists are compared against what the host finds. The `TP_BADEXPORT` return of 16 stays as it is. Alongside this, `host_set_result` in another file gains a null check on `text` before `strnlen` is called with a positive count; that fix should get its own test with a null text and nonzero count. For this file, the check is that every variant (`TP_GOOD`, `TP_MISSING`, `TP_BADEXPORT`, `TP_PLAIN`) still builds and behaves as before, and that the formatter reports no diff.